The launch commands class includes the main window's headers and reaches back into the window through a cast just to show the help and about dialogs. Help dialogs belong to the main window itself. Launching should stay about external programs and web pages, with no dependency on the UI layer.

Today `LaunchCommands::howToUse` builds a fresh `TAboutBox1` parented to `m_ctx.window`, runs it modally and calls `deleteLater`. `about` casts the context window to `Tmain` with `qobject_cast` and then runs the dialog from `aboutBox()`. Because of this the launcher includes "ui/umain.h" and "ui/Unit2.h", which couples a low-level helper to the concrete window type. The cast also means the about box does nothing at all if the window is some other type. The simplest fix is to move both bodies into `Tmain::Howtouse1Click` and `Tmain::About1Click`. There the window can use `this` and its own `m_aboutBox` directly, still wrapped in `run`.

After the move, the `aboutBox()` getter on Tmain has no callers and can go. The `goToWeb()` accessor on LaunchCommands looks unused too, though I should confirm that by searching the project. The main window will need "ui/Unit2.h", and the class comment should stop mentioning help. Behaviour should stay the same. How-to-use still opens a new dialog each time and releases it after it closes, and About still does nothing when no box has been set. Tests should check both of these.